When a user types search text that contains "[" or "#", the prefix Like search misreads it. "[" opens a character list and "#" matches any digit, so typing "#1" can match "71", and text such as "[a" finds nothing useful. What the user types should match those characters literally, while "*" and "?" keep working as wildcards. Otherwise searches for names with brackets or numbered entries like "#1 Depo" give wrong results.

Typed text goes into the Like pattern as it is, and a trailing "*" makes it a prefix search. In the Jet dialect, which JetLike follows, "[" starts a bracket list and "#" stands for any single digit. So "[a]" only matches "a", "#1" also matches "71", and a lone "[" gives a malformed list. I want a helper in the Sql unit, next to SqlText, that rewrites only "[" and "#" into the bracketed literal forms "[[]" and "[#]" and leaves everything else alone. Users rely on "*" and "?", so escaping every metacharacter is not an option. "]" and "!" do nothing outside a list, so once "[" is bracketed they cannot open one and can pass through untouched. The output is still an ordinary value and reaches the SQL through SqlText, so quote doubling stays where it is now.

The test should build each pattern as the helper's output plus "*" and check it with JetLike. Bracket and hash cases must match themselves and must not match the plain letter or a digit. Typed text such as "a[b" against "A[B" (case-insensitively), a lone "]" against "]x", and "[!a]" against itself should each match. The wildcard cases "a*k", "a?m" and "?" must still match. One exact-output check should confirm that "[#]" becomes "[[][#]]". The call sites that build search patterns still need checking, so that they use the helper.